The load progress throttling only has a test that feeds it hand-picked times. Nothing checks it when it is driven by a stopwatch on a controllable clock, or that an over-range report is shown as full. Both should be pinned, so loading-bar regressions are caught.

LoadProgress takes a callback that shows a fraction and a function that returns the current time in seconds. It shows at most one report each tenth of a second, and the existing ShowsAtMostOneReportATenthOfASecond test covers that with a fixed series of times. I want a case that goes through the real timing path: an Engine::Stopwatch built on the shared Tests::ManualClock fixture, which the GameState tests also use. That way the millisecond-to-seconds conversion is exercised too, and I avoid a real clock and sleeps.

The test reports 0.0, then 0.05 at 40 ms, then 0.3 at 90 ms. Both later reports fall within the tenth of a second and must not show, so the shown list stays at {0.0}. After another 200 ms, a report of 1.4 must show as 1.0, so the list becomes {0.0, 1.0}. That second step pins the clamping of out-of-range fractions. I still need to confirm that LoadProgress clamps to 1 before calling the callback, and fix it if it does not. I compare exact floats because 0.0f and 1.0f are exactly representable.